Each instance of the link service keeps links in a cache with a long lifetime. When a link is disabled, enabled or deleted somewhere else, such as on another instance or by an operator command, the other instances keep serving the cached copy until it expires. Several instances share one PostgreSQL database, so a takedown has to reach all of them. Once an instance hears that links changed, its next request for each of those links should read the store. A lookup that was already running when the news arrived may still answer its caller, but it must not put its possibly stale result back into the cache.

Today the Shortener can drop only one code, and only from inside takeVisit, where m_cache.forget is called when a grant comes back Exhausted or Missing. Nothing outside it can tell the cache that codes changed, or that everything changed. There is also a race I have to close. resolve and the settle callback in startCreates both write to the cache after an asynchronous store call returns. If a lookup starts, the link then changes and is dropped, and the old read comes back afterwards, m_cache.remember puts the stale link straight back. That defeats the whole point.

I'm adding a public forget(codes) and forgetAll(), and a counter m_forgets that both of them increment. Each asynchronous read captures the counter's value when it starts. On completion it remembers the link only if the counter hasn't moved. The caller is still answered either way. A per-code generation would be more exact. Still, a single counter is simple, and the cost of being coarse is only a few extra store reads, which seems fine. Creations need the same guard, because settle also remembers a link that was found already made. takeVisit should go through self->forget({code}) as well, so that a lookup already in flight cannot bring that code back. The header needs the declarations, the QStringList include and the counter. The service wiring connects the cluster agent's linksChanged signal to these calls and acknowledges afterwards. Because the calls happen synchronously in that slot, "acknowledged" really does mean the cache entry is gone.

Tests should cover several things with several instances on one database. Disabling a link must make every instance return 410 on its next request right after the command reports that all instances acknowledged. Re-enabling it must bring back 302. A change made while an instance's listener is cut must still reach that instance once it reconnects. A unit test for the race would help too: call forget while a resolve is pending and check that the result is not cached.